Decoded bridge frames are becoming views: an output frame's base64 text and a failure frame's code and message now point into the line they were decoded from instead of owning copies. The test helpers that build Output and Failure frames from owned strings no longer fit. They need to build frames whose texts stay valid for as long as the child runs that use them, so the existing tests keep running unchanged.

Today the helpers hand an owned std::string straight to the frame: output moves its base64 into Output, and failure moves code and message into Failure. With the new field types, bytes_base64 is a std::span<char> and code and message are string_views. Moving a temporary string in would leave them dangling as soon as the helper returns. The span is mutable, probably so the bytes can be decoded in place within the line. The test texts therefore have to live somewhere writable that outlasts the frames, because run_frames and the tests use the frames well after the helpers have returned.

I'll keep every text in a function-local static container for the life of the test program, as the texts would live in a body line. A std::deque fits because emplace_back leaves references to earlier elements valid. A vector of strings could move them when it grows, and short strings held inline would then change address. One helper returns a span over the stored bytes, and a second turns that span into a string_view for Failure. The helpers' signatures stay the same, so no test body changes. Tests should still pin the same stdout, stderr and failure outcomes as before, including with empty texts.